The settings file code both writes the file and asks the player, on a failed open, whether to try again. That ties the persistence layer to the dialog layer and makes the save hard to test without a screen. Saving should only report success or failure. The "Failed to save settings. Try again?" retry question should stay the same for players, but it should be asked from the frontend.

Today SaveSettings loops until the open succeeds or the player answers No. It opens the file inside FileBracket. If run.lastError is set, it calls YesNoDialog and either goes round again or returns. Otherwise it writes every key and value line and closes. For this the persistence code includes frontend/dialogs.h and core/startup.h. I want SaveSettings to do one attempt and return false when the open fails, or true after CloseFile. A failed write still ends the program as before. The question then moves into dialogs.cpp as a small loop around SaveSettings that stops when the player answers No. The default stays Yes, so Enter and Esc retry.

Both callers, the settings screen and UnlockShips, switch to the asking version, and their includes change to match. The settings file test becomes a plain check. A missing folder gives false with kPathNotFound and nothing on screen, and once the folder exists the save returns true and writes the file. The table of answers moves into the dialog tests.